The main menu window builds its fixed set of buttons once in its constructor, and nothing else can add an entry or put a message on its status bar. Other code needs to append menu items with their own actions, kept in tab order, and to show a one-line status message.

Right now the AnaMenuWindow constructor builds the button column inline. A local QVBoxLayout gets a stretch, then one fixed-size Tahoma button per kButtons entry with a pointer-hand cursor, each chained into the tab order through a local `previous` pointer, then a closing stretch. Once the constructor returns, the layout and the last button are out of reach. The status bar is created by addStatusBar, but nothing in this class puts text on it.

I'll move the layout and the last button into members, buttons_ and lastItem_. An addItem method taking a caption and a std::function will do what the loop body does now, so kButtons simply goes through addItem. Because new buttons must land above the trailing stretch, I'll insert at count() - 1 rather than append. That means both stretches are added up front, before any item.

For status text I'll put a dedicated QLabel in the status bar with stretch 1 and set its text. I prefer that to statusBar()->showMessage, whose temporary messages hide normal widgets. The header needs forward declarations and `<functional>`, and the .cpp needs to include QStatusBar.

Tests should check three things. Added buttons appear after the built-in ones and above the bottom stretch. Tab moves from the last kButtons button to the new one. A second showStatus call replaces the first message.